Each module loader carries its own copy of the fallback tempo used when a file gives a BPM of 0 or an unusable one. The copies could drift apart. All loaders, XM included, should share one definition so songs start at the same fallback tempo whatever the format.

Right now the XM header reader clamps the stored BPM with at_most against xm::MAX_BPM. If the result is 0, it falls back to xm::DEFAULT_BPM. The other loaders each define their own 125. One file has FALLBACK_BPM for a zero BPM. The S3M loader has another FALLBACK_BPM for anything at or below MAX_UNUSABLE_BPM. The MOD loader has a file-local DEFAULT_BPM. These are four separate spellings of one idea. I will put a single inline constexpr DEFAULT_BPM of 125 in the shared loader header next to the load_* declarations. Each loader will refer to it and drop its local constant. Keeping per-format constants would only keep the drift risk.

For XM, I will switch read_header to the shared name. I still need to check whether xm::DEFAULT_BPM is used anywhere else. If nothing else uses it, it should probably go, so that two names for the fallback do not sit side by side. An unqualified DEFAULT_BPM must also resolve to the shared constant everywhere, not to a leftover local one. Each loader keeps its own test for when to fall back: zero for XM and the other zero-checking loader, and the MAX_UNUSABLE_BPM limit for S3M. Tests should feed each format a header whose BPM triggers the fallback and check that default_bpm comes out as 125. They should also check that a valid BPM passes through unchanged.